Saving settings has two problems with how the editor keeps the previous CS.CFG as CSOLD.CFG. First, the whole of CS.CFG, and the whole of any existing CSOLD.CFG, is read into memory, so an oversized CS.CFG costs as much memory as its size. Second, if something has put a symbolic or hard link where CSOLD.CFG belongs, the backup is written through it, into whatever file it names. CSOLD.CFG belongs to the editor. A link standing in its place should be replaced by a plain file, and memory use should stay small however big CS.CFG is.

Today SaveSettings makes the backup by calling ReadWholeFile on CS.CFG and passing the resulting string to ReplaceFile for CSOLD.CFG. Before that it also reads the current CSOLD.CFG whole, along with its modification time, so it can put it back if writing CS.CFG fails. Both reads are unbounded. A large CS.CFG is fully held in memory during a save, even though the parser never uses more than the first lines. The only check on CSOLD.CFG is fs::exists followed by fs::is_regular_file. Both follow symlinks, so a link to a regular file passes. The header says ReplaceFile keeps a link and replaces the file the link names. So the backup lands on the link's target, or creates that target if it does not exist yet. I still need to check what ReplaceFile does with a hard link. If it writes in place, the other name sees the backup bytes too.

The fix is to stop treating CSOLD.CFG as a file to update and treat it as one the editor owns and recreates. I look at it with fs::symlink_status so a link is seen as a link. A folder or device still refuses the save, but a symlink is now accepted. Next, whatever sits at that name is renamed aside to a temporary path in the same folder. The current contents are then copied from CS.CFG into a freshly created file at the CSOLD.CFG name. That copy goes through CopyToOwnFile, which probably comes from platform/files.h. Renaming removes only the directory entry, so it never touches a symlink's target or the other name of a hard link. The new file has exactly one link.

This also changes how a failure is undone. Instead of holding the old CSOLD.CFG bytes and time in memory and writing them back, the old entry is simply renamed back. If the copy fails, the partial new file is unlinked and the kept one is returned. The same restore has to run when writing CS.CFG fails later. On success the kept entry must be removed, because the tests require that no hidden temporaries remain. The kept path comes from OwnTemporaryPath, which probably gives a per-process dot-file name. That is why unlinking a leftover of that name first is reasonable: it can only be ours or from a dead process. The Reason helper loses its callers and can go, since errors now come back as text from the copy. I also compute FormatSettings once, up front.

There are edge cases to cover. A symlink pointing to a file that does not exist must not cause that file to be created. A hard link must end up with a count of 1. If the rename aside fails, the later steps must not try to restore, which is why a flag tracks whether the old file was kept. The header comment should say that CSOLD.CFG is copied in bounded chunks and that a link there is replaced.

For the memory test, I grow CS.CFG to 96 MiB with resize_file and run the save in a forked child. The child compares ru_maxrss before and after and fails if the save failed or peak memory grew by more than 16 MiB. Forking keeps the peak measurement free of the test runner's own history. Afterwards the backup must be the full size and start with the original bytes.

For links, the test plants three cases: a symlink to an existing file, a symlink to a missing path, and a hard link. After the save, the victim must still read "precious" and the missing target must not exist. CSOLD.CFG must be a regular file by symlink_status with a link count of 1, and hold the previous CS.CFG. No dot files may be left in the folder.